Grey PNG and JPEG pages now always come out as 24-bit pictures. That costs three times the memory and adds a conversion pass, even when the caller would be fine with one byte per pixel. Callers should be able to get a grey page as one byte a pixel. Colour files, including colour files whose content is grey, should still give the same 24-bit picture as before.

Today the RowSink interface offers only Begin and Rows. So when IntoSink hands a finished Raster to a sink, it drops the raster's budget reservation, has the sink reserve again, and copies every row in Bgr. The JPEG DecodeInto path also converts rows into a separate buffer, even for grey. A sink that just wants the whole decoded picture in its own layout pays for a page copy it doesn't need. I'll add two defaulted virtuals to RowSink. Adopt(DecodedImage&) lets a sink take the picture as it is, pixels and budget reservation together, and returns false by default. TakesWholePictures() lets a decoder know it should write the sink's layout directly. Because both have defaults, existing sinks keep their behaviour.

The header needs decoded_image.h. Elsewhere, NewRaster has to accept a channel count, IntoSink should try Adopt first and pass Grey rows when the raster has one channel, and JPEG needs a straight decode to TJPF_GRAY or TJPF_BGR. Tests should check that grey PNG, grey-and-alpha PNG and grey JPEG come out with one channel, that their values match the wide picture in every channel, and that the stride rounds up to four bytes. RGB, RGBA, colour JPEG, a grey picture stored in a colour JPEG, and TIFF should still give three channels.